When a token has automatic uppercasing turned on, its value is uppercased in place within the engine's text buffer. Some characters grow longer in bytes when uppercased, so a value near the buffer limit can come out cut short. Today that loss is silent: the call returns as if nothing happened, and neither the caller nor the result code shows it. Other cuts on a value's road already raise a limit-reached warning. This one should too, saying how many bytes were kept and how many the whole uppercased value needed.

The locale casing helpers all end in case_in_place. It measures the text within max_bytes, cuts an unterminated text between characters to max_bytes - 1, and lets np_uchar_case_n rewrite it in place. If the mapping fails, it restores the first byte and the terminator. It passes nullptr for the core's full-length output, and every helper returns void. So when casing lengthens the text past the buffer, the caller gets the cut text and has no way to learn that anything was lost. tokens_apply uppercases the value of each token with automatic uppercasing into a kStdznTextSize buffer exactly this way.

The caller cannot work this out afterwards. After the cut, the text it holds is as long as what was kept, and the dropped bytes are gone. Only the casing core knows the whole length. So case_in_place should ask for it through the out parameter and return it. The header will describe the value as the bytes the whole cased text needs, terminator not counted. The three by-locale helpers and the three current-locale helpers will pass that number up instead of returning void.

On the failure path the text is put back as it was, so I return len. That is never more than max_bytes - 1, so no cut will be reported there. A null text or a zero size returns 0.

I considered reporting the cut inside case_in_place itself. But these helpers are shared, and not every caller is on a value's road where a cut should become a warning for the call. Returning the length keeps the helpers neutral. A small wrapper, case_upper_current_locale_noted, then does the reporting for the road. It uppercases, and if max_bytes > 0 and the whole length exceeds max_bytes - 1, it calls strio_note_inside_cut with a description, std::strlen of the kept text, and the whole length. The max_bytes > 0 guard keeps the subtraction from wrapping. strio_note_inside_cut lives with the interface string layer, so this file needs core/krenc.h.

Several things change with this. The header gets the new return types, the comment, and the wrapper. tokens_apply calls the wrapper with "a token's uppercased value". strio_cuts_result has to treat kCutInside the way it treats an input cut, so the warning is folded into the result. The regex step's copy back into the value goes through strio_copy_noted. The join of token values becomes one that cuts between characters and records the cut. The casing core size constant follows kStdznTextSize, so a value of full length is cased whole. Any other callers of the former void helpers still compile, since they can ignore the return, but they probably deserve a look to see whether any of them is also on a value's road.

A test should feed a token with automatic uppercasing a value close to the buffer limit that contains a character whose uppercase form takes more bytes. It should check that the value is cut between characters, that the limit-reached warning appears with the kept and whole byte counts, and that the call's result code carries it. A value that still fits after uppercasing must raise no warning. A mapping failure must leave the text unchanged and report nothing.